In the price-list window, the Ks column and the quantity editor do not always match what "Vložit" inserts. Typing or clearing a filter, showing the window again, or starting an entry on another row silently drops an open, unconfirmed quantity. After a filter change the list shows 0 for quantities that are still chosen. Showing the window again while it is open forgets every quantity. An article listed on two rows shows its quantity on only one. Every such refill should confirm the open editor first, just as Enter and "Vložit" already do. A refused quantity should keep its editor open and leave the refill waiting. The Ks column should always show what will be inserted.

At present only Enter and "Vložit" confirm an open quantity editor. Escape and a click on the list drop it. `ModelArt::setTextFiltru` closes the entry, and its rebuild of the rows goes through `textRadku`, which reads Ks straight from the price table, so the column falls back to "0". The quantities in `m_vybrane` survive this, so the screen and the insert disagree. `otevri` clears `m_vybrane` on every showing, so a caller showing the window again for the same target wipes quantities the user is still working on. `potvrdZadani` writes the quantity into the one grid row being edited, yet an article such as KD330 can be listed twice, and "Vložit" inserts by code.

The fix belongs in two places. In the model, `textRadku` should take Ks from the chosen quantity when the row's order number has one, and from the table otherwise. That way any rebuild, whether from a filter, a sort or a reshow, shows what will be inserted. `potvrdZadani` should set Ks on every listed row with that code, not just the edited one. `otevri` needs a way to keep the chosen quantities when the window is shown again for the same target while it is open, plus an accessor for the current target so the window can tell. `Vlozit` should take `m_vybrane` out before it calls `ZobrazPolozky` and hand that copy to `vlozDoObjednavky` and `vlozDoNabidky`, so the list shows 0 again once the quantities are inserted. I want the digit test that opens an entry as a static helper, because the window will probably need it to tell whether a key on the grid is about to start a new entry.

The window side, meaning frmArt and `QtSeznamPolozek`, probably needs the matching routing. Before a filter text reaches the model, before a reshow and before a digit starts another row's entry, it should run the same confirm path that "Vložit" and Enter use. On refusal it should show the message, keep the editor open and not apply the refill. I still need to check exactly where each of those hooks lives. I would rather route every refill through that one confirm than have the model try to guess which text an unconfirmed editor holds.

There are some edge cases. Tab leaves the editor open without confirming, so arrowing to another row and typing a digit must confirm the old entry before opening the new one. The resulting insert order should follow the confirmations, not the rows. A refused quantity during filter typing is refused on each keystroke: the letter, then the Delete, then "Vložit" again. With the window closed or before any choice, `m_vybrane` is empty, and `textRadku` skips the lookup.

The window test should stop treating the list click as a bool. Instead it should take an action to run after the second row's entry: a click, a filter typed and cleared, an entry on another row, or a reshow through the same `QtSeznamPolozek` with the same target. That last one is why the test keeps a pointer to the list and the target outside the loop. Before pressing "Vložit", the test records the Ks of both rows, reading the editor's text when its row is open, together with the filter text. It then checks those values, the inserted quantities, whether the editor is still open, and the exact number of refusal messages.

The model tests also shift. After a filter change, both KD330 rows show 7 and the kept quantities appear. A showing that keeps quantities shows them in the callers' order. Inserting with no caller leaves every Ks at "0".